The editor's start-up tests are awkward and slow. To check its arguments, the test suite builds the program's main() under another name and runs the whole program once per argument case. A global hook runs as the application object is made, and a timer closes any window that opens by mistake. This depends on a build trick and global state, and it mixes argument parsing with application start-up. I want the argument handling checked directly and the real start-up checked on an application object that the test makes itself, with no run of main().

Today the test declares TarnwickMain and calls it through RunProgram. RunProgram sets QT_QPA_PLATFORM to offscreen if it is empty, puts "/opt/bin/tank-editor" in front of the arguments and builds an argv. A lambda registered with qAddPreRoutine calls g_onStart when the application object is constructed. The help test uses that hook to start a 10 ms timer that records whether any top-level widget appeared and closes all windows. For each case it then captures stdout and stderr and checks the exit code: 0 for help, 2 for wrong arguments. It checks that the usage line is in the expected stream and that the other stream is empty.

The weak point is that every argument case goes through the full program. A parser bug that lets a bad case start the editor only shows up through the timer and the started flag. The startup test also depends on the pre-routine and the global g_onStart, which has to be reset by hand. The renamed main() means the build has to compile the program's entry point a second time just for tests.

I want to test the parts that main is made of, not main itself. The parsing becomes a function that takes the arguments after the program name and returns a description with an action (Run, Help or Usage), the start path and the template set. A separate check looks at the raw argc/argv for a help request, probably so that help can be answered before any QApplication exists. There is also a function that prints the usage to a given stream. For the startup test I construct CEditorApp directly, call the start hook myself once the application object exists, and call InitInstance with the parsed start path and template set. This keeps what the old test covered about the message box and the window, without the pre-routine. The cost is that the exit codes and the choice of stdout or stderr are no longer tested. main() is probably thin enough that this is acceptable, but it still needs a look.

The edge cases are the ones the old table had: --help, -h, two files, --templates with no value, an unknown option and a repeated --templates. I am adding "a.odf --help", which has to be a usage error and not help. Both the raw-argv help check and the parser have to agree on that. The start file has to be made absolute against the current directory, while the template set path is kept as given. The program is still started as "/opt/bin/tank-editor", so the boxes have to carry the title "tarnwick" whatever argv[0] is.

Other things move along with this. main() has to be split so that the parser, the help check, the usage printer and CEditorApp::InitInstance can be called on their own. The build step that renames main can probably go. The offscreen platform variable has to be set before CEditorApp is constructed, and onStart has to run after construction because WhenModalShows and the window timer need the application to exist.

The tests should establish the following. AsksForHelp is true exactly for the Help cases, and ParseCommandLine returns the listed action for each case. A normal command line gives Run, an absolute start path and the template set unchanged. PrintUsage output starts with "Usage: tarnwick [--templates SET] [FILE]\n". InitInstance returns 0 after the alias message and the editor window have both been seen.